The import tests only check that a golden upload file, once read, can be written straight back byte for byte. They never take the declaration through the database. A field that the import drops or changes on its way into the store, or that the export gathers back wrongly, goes unnoticed. An imported declaration should come out of the export command exactly as the original file. This should hold for every golden file and for the generated round-trip case too.

Today everyGoldenFileComesBackByteForByte reads each fixture with ReadUploadFile and compares WriteUploadFile of that UploadDeclaration to the original bytes. The later generated case does the same with its written file. Both round trips stay in memory, so they prove the reader and writer agree with each other. They do not prove that storing an import and exporting it again keeps the data, and that path is the one users run.

I want a small helper in the anonymous namespace that does what the real commands do. It opens the store of the current folder with kDatabaseFileName and kDatabasePassword in ReadWrite mode, saves the declaration with StoreImportedDeclaration, opens it by its tax number, and writes it through GatherUploadDeclaration and WriteUploadFile. Going through Declaration and the export command's gathering exercises the production code, not a test-only copy of it. I take the tax number as the last value of the taxpayer section. That is probably where the number sits, and it needs a check against the reader's layout.

Each check needs a fresh empty database. Otherwise rows from an earlier fixture could collide or leak into the gathered result. So each test holds a ScratchFolder built from D7_PRISTINE_DB for the length of the comparison. I keep the existing in-memory comparison alongside the new one, so a failure shows whether the fault is in the reader and writer or in the store. For the generated case I add the same store check after the in-memory one. The test then pins down that the stored-and-exported bytes equal the input file exactly.